The routine that reads /proc/meminfo through Wine's Z: drive exists only as a private helper inside this test file, so no other test can check free-memory figures against the host's real numbers without copying it. Make that reader shared test support, so every test reads meminfo the same way, while this file keeps behaving exactly as it does today.

Right now ReadProcMeminfo lives at file scope in this test. It opens Z:\proc\meminfo with CreateFileA through a UniqueHandle and reads it in 4096-byte chunks. Each line is split at the first colon, and the text after the colon is parsed with strtoull into a map of kB figures. The function returns nullopt when the file cannot be opened or when MemTotal or MemAvailable is missing. Other tests that compare FreeRAM or FreeAmount against the host would need the same routine, and a second copy would drift from this one.

I am moving the function into a shared ProcMeminfo.h under a test namespace and including it here. A using-declaration for test::ReadProcMeminfo keeps every existing call site unchanged. I prefer this to renaming the calls because it leaves the test bodies alone. The header needs the same behaviour, the same nullopt cases and the same return type, and it must pull in UniqueHandle, <map>, <optional> and <string> itself. If it is header-only, the function has to be inline so that including it from several test files does not break the link. The build files probably need to list the new header or its source file. This file's includes such as UniqueHandle.h may now be unused and are worth a look. The existing tests exercise the shared reader, and they should keep skipping cleanly when there is no Z: mapping.